The window tests only run the program in table mode: a fresh directory without fusi.tz and no system time-zone database. Nothing at the widget level checks database mode. In that mode the machine's zone can change while the program runs, for example on a journey from Rome to New York to Sydney. When that happens the home should follow the machine. The main window should update the zone box, the hemisphere and the summer-time panel on the next tick. Home should be written to its file silently, with no question, both on the change and at close. I want scripted window tests that cover this.

Today the Running fixture sets up one situation only. It copies every data file except kCityZonesFile into a temporary directory and sets the scripted clock to 22:00 on 21 June 2024. It then starts the Program, opens the MainWindow and drives one tick. Program::attachZoneDatabase is never called, so every scripted row runs in table mode. The core tests already leave a program running over the instants on its home's clock, with or without a database attached. The window side has no such coverage. Nothing checks that the widgets actually refresh the text box, the option buttons, SSPanel5 and SSPanel6 when the machine zone moves.

I'll make database mode a choice of the fixture, not a separate fixture class. That way the scripts keep sharing the same start-up sequence, and a row only has to state which mode it wants. Running gets a databaseMode flag, defaulting to false. When it is true, the data copy includes kCityZonesFile and the system zone is set to Europe/Rome through ui::setSystemZone before the clock is set. After startUp, the program attaches a SystemZoneDatabase. I make that database a function-local static, so it is built once and outlives every Program that points to it. A new destructor unsets TZ in database mode, so later rows and tests don't inherit Rome or Sydney. The order matters here. The zone must be set before the Program is constructed, because start-up reads the machine's zone. The database must be attached before the window is built and ticked, because the first view should already come from database mode.

scripts_data gets a bool column, databaseMode. Every existing row is marked false. That includes the loop over the three ways out of Form5, which builds its rows with addRow. The scripts slot fetches the column and passes it to Running. Other slots construct Running() directly and keep table mode through the default.

The new row drives a journey. It starts in Rome and first checks that casa.tz holds Europe/Rome and that Label2(27) reads 20:00:00. It then switches the zone to America/New_York, moves UTC five seconds on and ticks. After that it expects Text1 at -5, Label2(27) at 20:00:05, Rome's row at 22:00:05 and Label2(20) at 16:00:05. Command1 should be disabled, which is probably because the zone is driven by the machine. SSPanel6 should name the 10 March to 3 November 2024 period in the northern hemisphere, and casa.tz should be rewritten. The next leg goes to Australia/Sydney, one minute on. There I check Text1 at 10, Option2 checked for the southern hemisphere, SSPanel5 at Ora Solare since it is winter there, Label2(16) at 6:01:00, and casa.tz updated again.

The edge case I most want pinned is the question count. The home moves without the user touching the zone box. Neither the change itself nor closing Form1 may raise the "changed zone" question that Esci asks in table mode. So the row checks count:question=0 after the move and again after close:Form1. This relies on the driver understanding zone: and utc: steps, which probably needs a look in the driver. If those steps are missing, they must be added there.

The core test's LeaveRunning is also being reshaped into a Run struct with a per-instant machine zone. I leave that to its own file. Here the point is that the window shows, on the very next tick, whatever the core decides after a zone change.